The HTML form unit defines its own hooks that the desktop fills at start-up. These are the chart image tag for "inlinegraph" elements, the form view factory and the clipboard HTML reader. Each is a separate function-local static with its own setter, so every test has to save and restore them one by one. Some are emptied by unrelated units, such as the graph views' shutdown. The desktop should supply these services through one place that it fills when it starts and clears when it ends. The behaviour of nyViewForm and nyClipboardHtml must stay as it is.

Right now this file defines three accessors: InlineGraphTag(), HtmlFormFactory() and ClipboardHtmlReader(), each returning a function-local static std::function. nyViewForm throws "HTML form views are not available" when the factory is empty and otherwise calls it. nyClipboardHtml returns an empty string when no reader is set. The graph views fill InlineGraphTag and the form views fill the other two. Tests end up tied to InitGraphViews/DoneGraphViews just to toggle a hook, and each test has to copy the old value and put it back.

My plan is to drop the three statics and their declarations. The two calls here will read DesktopLinks().HtmlFormView and DesktopLinks().ClipboardHtml from desktop/frames/nyDesktopLinks.h. I could keep the per-unit accessors and just move them, but a single aggregate lets a test reset everything with DesktopLinks() = {}. It also lets the desktop's start bind all the links together. For the form factory, the form frame exposes OpenHtmlForm for the link to point at.

The ForgetContext guard has to stay in place, so that a factory that throws still clears the remembered module context. The empty-link cases also have to keep the same message and return value. The header comment needs updating to name the link instead of HtmlFormFactory. Any remaining users of InlineGraphTag in the preprocessing code probably need a look so they read the link too. The tests should check that a throwing HtmlFormView still leaves TakeContext() null, that opening a form reaches the link with the right dock site and document, and that InlineGraphTag is set after binding and empty after unbinding.